A variational estimator is about to be added next to the classic distortion-map estimation that the dialog runs. Nothing today guarantees that the dialog's output stays the same as that work lands. The existing tests check that estimation runs, writes a map and reports errors. They would not notice a small numeric drift in the saved map. We want a regression guard that fails if the classic maps change by even one bit, across the main option combinations. Every dialog user relies on those results being reproducible.

The EstimateTask fixture already runs estimation end to end. It writes two FMR projects, opens a host document and calls estimate, and it checks side effects such as the message box text and whether a_vdm.map exists. None of these tests look at the voxel values in the saved map. A refactor that shares code with the new variational path could shift rounding or iteration order, and the suite would still pass. So I need something that pins the classic output exactly, as captured before the new estimator exists.

Comparing against tolerances would defeat the point, because the promise is bit-for-bit identity. Storing whole reference maps as fixtures is heavy. A 64-bit FNV-1a hash over the map volume's float bytes is cheap, deterministic and easy to embed as a constant. It uses data() and voxelCount() times sizeof(float). It does depend on the in-memory float layout, and that is fine for a same-platform regression check. Hashing the file bytes instead would also capture header fields, and those are not what I mean to guard. So I hash readMap(...).volume. I add <cstdint> for uint64_t and int32_t.

The input is a fixed syntheticPair of kSize with parameter 2.0, saved as Float32 projects. I cover three settings combinations: the default path with IC, SSD without IC, and fast mode with IC, all with order 0. Each case deletes a_vdm.map first, so the ASSERT that the file exists proves this run wrote it and not an earlier one. On a mismatch, the failure message prints the settings and the actual hash in hex. That makes it clear which path drifted, and it gives the exact value to record if a change is ever deliberate. The expected constants must be recorded from the current classic code before the variational estimator is added.